The native function, coroutine and coroutine-wrapper types are readied lazily on first use, and that step imports collections.abc. It can run while the interpreter holds the import lock, for example while a compiled module executes, and deadlock. Readying should not import at such points, and coroutines must still pass the collections.abc.Coroutine check.

Right now `ready_types` keeps a function-local static flag. On the first call it runs `PyType_Ready` on `NativeFunctionType`, `NativeCoroutineType` and `CoroutineWrapperType`. It then imports `collections.abc` and calls `Coroutine.register` on the coroutine type, so the ABC check does not rely on the subclass hook. Because it runs on demand, that import can happen from inside `exec_module`. The package finder is being reworked for the same reason: importing while the import lock is held can deadlock against a thread that holds a module lock and waits for the import lock. An import can also release the GIL partway through, so two threads could both get past the `ready` check.

I am taking this lazy helper out of this file and doing the readying once, up front, where importing is allowed. The finder now includes `runtime/static_type.h`, so that header is probably where the readying lives. Every caller of `ready_types` still needs a look, so each one relies on the new path instead. Tests should pin two things. A native coroutine must still pass `isinstance(..., collections.abc.Coroutine)`. Importing a compiled module while another thread holds a module lock must not hang.